When `--check` reports on a story, the diagnostics quote script text verbatim. A script with escape or other control bytes in, say, a `#Goto` label can retitle or clear the reader's terminal. Those characters should appear as "?", as archive listings already do.

`PrintReport` writes each diagnostic as script name, line, severity word and then `d.Text`, unchanged. That text quotes whatever the author wrote, such as an unknown label. The command-line code already has a `Printable` helper for archive text. It turns every byte below 0x20, and 0x7F, into "?". But it is file-local there, so the report cannot reach it. Rather than copy it, I'm moving it next to `TerminalMessage` in the errors module and declaring it in that header. The command-line file then includes `platform/Errors.h` and keeps using it. I apply it at print time, not when diagnostics are built, so the report itself keeps the raw text. Bytes at or above 0x80 are left alone, so Shift-JIS or UTF-8 text still prints.

The test writes a script whose `#Goto` target holds an OSC title sequence ending in BEL, then a clear-screen sequence. It expects "@?]0;owned??[2J" in the output, and no ESC or BEL anywhere in it.